The compound-file builder that `BuildCompoundFile` implements has a few local variables named in lowercase: the FAT table vector `fat` and the byte buffer reference `b`. Everything around them uses capitalised names, such as `FatSectors`, `Next`, `Chain`, `Put16` and `Image`. The project is tidying names like this across several files so that locals, parameters and lambda arguments all follow one capitalised convention. This makes the code read consistently and keeps naming checks quiet. Behaviour must not change: the image bytes this function produces have to stay exactly the same.

In `BuildCompoundFile`, the sector count is computed and then a vector of FAT entries is filled. Its size is `FatSectors * (S / 4)`, and every entry starts as `kFree`. The `Chain` lambda links runs of consecutive sectors and ends each run with `kEnd`. The FAT sectors themselves are marked `kFatSect`. After that, `Image.Bytes` is bound to a reference and sized to `(Total + 1) * S` zero bytes. The header, the FAT entries and the directory entries are then written into it through `Put16`, `Put32` and `PutSectors`, with direct indexing for the directory entry's type and colour bytes. Only two names in this function break the casing convention: `fat` and `b`.

This is only a naming inconsistency, not a bug. Most names here start with an uppercase letter. Lowercase names sit badly beside them, and they stand out more because `Fat`-like concepts already appear as `FatSectors`, `Image.FatSectors` and `FatEntryOffset`. Other files are getting the same treatment, for example `s`→`S`, `buf`→`Buf` and `size`→`Size`, so doing this function the same way keeps the sweep uniform.

The approach is a plain rename of every use. `fat` becomes `Fat` and `b` becomes `B`. The uses cover the declaration, the writes inside the `Chain` lambda, the `kFatSect` marking loop, the loop that copies FAT entries into the image via `FatEntryOffset`, the lambda captures in `Put16` and `PutSectors`, the signature `memcpy`, and the directory entry's bytes at offsets 66 and 67. I considered removing `b` altogether and indexing `Image.Bytes` directly. I'm keeping the reference instead, because the lambdas capture it and writing `Image.Bytes` everywhere would only add noise to a cosmetic change.

I need to check for collisions before renaming. I will check that no other `Fat` or `B` is in scope in this function. This includes anything reachable inside the lambdas that capture `[&]`. I will also check that the new `Fat` doesn't shadow a member or type with the same name visible from this header. The function is `inline` in what looks like a header, so any clash there would show up as a compile error, not a silent change, but it is worth a quick search. The capture list in `Put16` names `b` explicitly, so it must change together with the variable, or the build breaks.

No edge cases in the logic change. The sizes, the loop bounds (`K < Fat.size()`, `K < 109`), the sentinel values and the offsets all stay as they are. I'm only changing spelling.

For testing, the existing tests that build compound files and read them back are the right guard. A byte-for-byte comparison of the image before and after the rename would lock in that nothing moved. Checking the reported `DirStart`, `MiniFatStart` and `StreamStart` values, and the FAT chains, covers only part of that ground. No new test is needed beyond making sure those still pass.